When the music trigger is set to play the user's own music, the folder path it gets from the operating system uses '/' between names. In debug mode the engine takes that for a misspelt data name and complains, even though the folder is real. The path should be handed over in the engine's own '\' spelling, non-ASCII folder names included. Separately, this trigger's save and load code lists its fields twice, once per direction, so the two can drift apart and break old files. Both directions should follow one field order, with per-version rules kept exactly as they are.

In `PlayCurrentTrack`, the "User" choice takes the string from `os::GetUserMusicFolder()`, wraps it with `krString::FromUtf8`, and passes it straight to `ScanMusicFolder`. The platform layer probably gives back a path with '/' separators. The engine spells data paths with '\', and in debug mode it treats a name spelt any other way as a misspelling. So a real folder gets flagged. The fallback to `krString(u"Music")` when the playlist stays empty must keep working as it does now.

The fix belongs at this call site, not inside `ScanMusicFolder` or the OS function. Other callers of the scanner already pass engine-spelt names like "Music". The OS helper returns a plain `std::string`, and other code may rely on that. I'll add a small helper in the anonymous namespace. It decodes the UTF-8 into a krString, copies the view into a `std::u16string`, replaces every u'/' with u'\\', and builds a krString back from the view. Working on UTF-16 code units after decoding is safe for multibyte folder names, because '/' can't show up inside a surrogate or a multibyte sequence once decoded. Backslashes already present, drive letters and trailing separators all stay as they are. The helper only swaps one separator for the other.

The serialization problem is one I also see in the HUD, show-model and sound triggers. `Write` lists musicName, volume and immediateStop in order, and `Read` repeats that order by hand with its own version checks. I'll move the field order into one templated `ListFields` member. It runs against a writer adapter or a reader adapter from the shared node-field header. `Int8(immediateStop, kImmediateStop)` carries the version gate. Reading should skip that byte below version 69 and leave the default, as the old check did. Writing should still always emit it, the way `Write` does now. I need to check in that header that the writer ignores the version argument. The `dataVersion < kMusicName` check that clears the name stays in `Read` after the field pass. It is a fix-up on already-loaded data, not a field, so it doesn't belong in the list. `krTrigger::Write` and `Read` still run after the fields, in both directions.

The message table currently points at thin forwarding wrappers like `OnUserInputMessage`, `OnUpdateMessage`, `OnResetMessage` and `OnFiring`. Each one at most unwraps a pointer and calls the real handler. I'll bind `OnUserInput`, `OnUpdate`, `OnTriggerReset` and `OnTriggerMessage` directly and delete the wrappers. The other triggers are doing the same. This depends on the declarer being able to adapt a handler that takes a reference or a value where the message carries a pointer. That still needs a look in the declarer before I rely on it. `OnDestroyMessage` stays, because it calls `Destroy` with the raw data. The header has to drop the wrapper declarations and declare `ListFields`.

New includes: the node-field header, and `<string>` for `std::u16string` and `std::string`. `<algorithm>` is already included for `std::replace`.

Tests should cover these points:
- A write followed by a read at the current version restores all three fields.
- A record below version 69 leaves immediateStop at its default and reads volume from the right place.
- A record below 85 ends with an empty name.
- The bytes written match the old layout exactly.
- For the path helper, a forward-slash path, including non-ASCII names, comes out with only backslashes and otherwise unchanged characters.
- Dispatching user-input, update, reset and trigger messages still reaches the right handlers.